The container builder makes only a few UI kinds today: sliders, knobs, on/off, buttons, radio, peak meter, dropdown, step sequencer and the mutable group. Every other kind in the library gets back null, even though its container already exists. So a description that asks for an oscilloscope, granulizer view, curve sequencer, waveshaper, phaser, ADSR, wavetable, compressor, multiband compressor or sample view cannot be built from a type code. These kinds should be built as well, each fed the parameters it expects. A required parameter that is missing should fail loudly rather than quietly hand back a broken container.

Right now ContainerBuilder::build casts the incoming parameter to Parameter* once, as main, and switches on the type code cast to UIType. The only display-style kind is PeakMeter, which gets its own dynamic_cast to ParameterUI* inline. StepSequencer turns the extra parameters into a list with asParameters, and Mutable folds main plus the extras into one vector. Every other code falls to the default and returns null. That includes codes 16, 17, 19–21, 23, 25 and 27–29, which correspond to containers the UI library already has. The header comment lists these as not built yet.

The containers I want to wire up fall into three groups by what they take. MultiOscilloscope and GranulizerView take a ParameterUI plus a name, as PeakMeter does. CurveSequencer, ADSR, MultibandCompressor and SampleView take a whole list of extras. PhaserView, WavetableView, CompressorView and WaveshaperView take a fixed one or two extras in set positions. Since several kinds now need the main parameter as a display parameter, I will compute display once next to main and reuse it, PeakMeter included, instead of repeating the cast.

For the positional extras I could index parameters directly, but operator[] on a short vector is undefined behaviour. A silent null is worse than an error here, because the container would then dereference it later, far from the cause. So I will add a small helper in the anonymous namespace, parameterAt, which uses list.at(i) and then casts. A missing element throws std::out_of_range at build time. A present element of the wrong kind still becomes null through the dynamic_cast, which matches how main is already treated. I am choosing a throw over returning nullptr from build, because null already means "unknown kind" to callers, and mixing in "bad arguments" would blur that.

WaveshaperView is the one kind with two valid forms. With no extras it gets drive only, using the two-argument constructor. Otherwise it takes extras 0 and 1, so exactly one extra throws. I will check parameters.empty() first and only then go through parameterAt. CompressorView combines both styles: main as ParameterUI plus two positional extras. The order of the cases is not important for a switch. I will keep them roughly in code order, but ADSR, WavetableView and the compressors go after Mutable.

Beyond this file, the header comment on ContainerBuilder has to list the new kinds with their parameter conventions. It also has to drop the explicit list of unbuilt codes, since only 1, 5, 6, 8–12, 24 and 26 would remain, and note the out_of_range behaviour. I should also check that each container header exists at the include path I use, and that its constructor takes these exact argument types and order. For example, CurveSequencerContainer should mirror StepSequencerContainer. That still needs a look.

Tests should build each new code and check that the result has the right dynamic type. They should cover WaveshaperView with zero and with two extras. They should check that PhaserView, WavetableView and CompressorView with too few extras throw std::out_of_range, and that WaveshaperView with exactly one extra throws too. They should confirm that a main parameter of the wrong kind reaches display kinds as null rather than crashing the builder. Finally, a still-unbuilt code such as 24 and a negative code should both return nullptr.